The detectors can only be fed or scored one observation per call from Python. Anyone holding a NumPy array, a pandas frame or a list of rows has to loop in Python, which is slow and awkward. Batch entry points are wanted. They should accept 2-D arrays, nested lists, pandas objects, timestamp columns and iterables of feature events, and return scores as a float64 NumPy array. Each row must be converted and rejected exactly as the single call would. An error should say which row failed. A refused batch should leave the detector unchanged, and a missing NumPy should fail before anything is ingested.

Today the binding layer converts only single values: scalars, text, paths and a `FeatureEvent` from pairs or a dict. Its only error annotation is `add_note_while_processing`, which builds the "while processing 'param'" note inline. `raise_detector_error` handles only a plain `DetectorError`. The rule that a dict event with equal names (str subclasses) keeps the later value sits privately inside `event_pairs` in the feature-sketch code. A batch converter for events needs that same rule, so I will move it here as `keep_last_of_equal_names` and have `event_pairs` call it.

For notes, I will pull the exception-and-`add_note` plumbing into a private `add_note(string)`. `add_note_while_processing` and a new `add_row_note` become thin wrappers around it. The new `raise_detector_error(const RowError&)` raises the usual exception and appends "while processing row N" when the error carries a row. The per-row converters use the same note, so conversion failures and detector failures read alike.

The core of the work is reading arrays without copying when possible, and never diverging from the single call. `acquire_buffer` exports a buffer directly. For objects that only offer `__array__`, such as pandas, it goes through `numpy.asarray`. It accepts the buffer only when the format is a single native or little-endian code whose itemsize maps cleanly to an `ElementType`. Anything else falls back to iterating nested sequences with the existing scalar converters: big-endian data, structured formats, unsupported types, or a failed `GetBuffer`. That is slower but gives exactly the single call's conversion and error messages. Strides are passed through as a `StridedView`, so non-contiguous slices work. A 1-D buffer is passed as a flag, which the detector side probably treats as one value per row. More than two dimensions is a ValueError.

There are several edge cases. A str must never be taken as a sequence of characters. A number inside a list of rows is a scalar row, and I record the first one so the detector can decide. Integer rows reject float and uint64 buffers, which then go element by element. For timestamps, a signed buffer containing any negative value is dropped back to element-wise reading so the single call's refusal appears with a row note. `FeatureEvents` refuses a bare str or dict outright. The buffer and the owner from `asarray` live in a `BufferHold` that cannot be copied and is released when the arguments go out of scope, with the interpreter lock held.

NumPy is needed for the result array, so `numpy_module` caches it. I avoid a mutex, because a thread blocked on an import could stall stop-the-world pauses. Instead an atomic compare-exchange lets two racing importers both succeed, and the loser drops its reference. `invoke` calls `numpy_module` before running any function that returns `BatchResult<Scores>`, so a missing NumPy becomes an ImportError rather than a batch that was ingested but has no scores. `to_python(Scores)` fills a fresh float64 `numpy.empty` through its writable buffer.

Tests should pin down several things. Results from arrays, nested lists, pandas frames and strided or big-endian arrays must match each other and match row-by-row single calls. The row note text must be exact for both conversion and detector errors. Negative timestamps in int arrays must fail as the single call does. Arrays with three or more dimensions must give a ValueError. Dict events with equal-text keys must keep the later value. A refused batch must leave the detector's state and counters untouched. Without NumPy, the call must raise ImportError and change nothing.